The soak player reports live commands as lost when they were never really lost. When playing the script stops, the player starts it again after a short delay, even if a thread has just given a live command that the virtual robot has not yet received. The script's first command then takes that command's place at the transmitter, and the waiting thread counts it as lost. Restarting the script should wait until no live command is on its way. The threads' pace should also let the script get far enough to reach its trigger. Only then does the count of lost commands reflect real losses.

Today, when the play mode goes to pmIdle and we are not ending, playModeChanged counts a restart. It then schedules a single-shot timer for kRestartDelayMs. When the timer fires, it calls startPlayingTheScript if the mode is still idle. Each live-command thread works the other way round. It takes liveSlotMutex_, gives a command, and waits up to kArrivalTimeout for the virtual robot to receive it. The problem is that the restart timer ignores that turn. If it fires while a thread holds the slot and its command has not reached the transmitter, the script's first command replaces it. The thread then times out and counts a loss that the header comment itself calls right for live control. Nothing was actually lost.

The fix is for the restart to take part in the same turn-taking. I'll move the restart into its own method. It try-locks liveSlotMutex_. If a thread holds it, the method re-schedules itself after a short retry interval of 20 ms. If it gets the lock, it starts playing while holding the lock, so no thread can begin a command in the middle of the start. A blocking lock on the GUI thread is the other option the mutex invites, but that could stall the event loop for up to the arrival timeout. The Qt callbacks that deliver arrivals probably run there too, so a blocking lock risks deadlock. try_to_lock plus a retry timer avoids both. The idle and ending checks stay at the top of each retry, so a restart that is no longer needed just stops.

The second issue is pace. With pauses of 100–900 ms between one thread's commands, the script barely gets going before a new live command ends it again. It rarely reaches its trigger. I'll widen the pause to 1000–5000 ms so that with four threads the script mostly gets that far. I'll also reword the header comment: playing starts again only between the threads' turns.

A test should check two things. A soak run with several threads should report no lost live commands caused by restarts. The script should still restart after every live command, with the restart count tracking the live count. It is also worth checking that shutdown with ending_ set does not leave retries running.